Two things in the main form need fixing. First, when the form starts with the database already connected, the expected monthly totals are not shown until something else refreshes them, so the first screen is incomplete. Second, refreshing the category summary reads the current category through the summary grid's model and brackets the refresh by hand with a disable/enable pair. The current category should come from the summary dataset itself. The summary's bound views should be reset exactly once per refresh, so the selected category's transactions follow once and not repeatedly.

In FormCreate, when dm_ is connected, the code only calls SetMonthPeriod for the calendar date. Nothing there calls ShowExpectedTotals, so the expected totals probably stay empty until a later refresh fills them. I'll call ShowExpectedTotals inside the same connected branch, just before SetMonthPeriod. Whether it must come before or after the period is set still needs a look at what ShowExpectedTotals reads.

RefreshCategoriesStep has two problems. It gets the current catid through categorySummaryModel_ with FieldValue on CursorRow, which ties the data step to the grid's model. It also wraps RefreshCategorySummary in a manual DisableControls/EnableControls pair with a try/catch so the controls get re-enabled on failure. I'll read catid straight from dm_.quCategories with AsInteger, defaulting to -1. The read happens only when the categories page is current, the query is active, and it is not at Eof. The Eof check covers an empty summary, which the old model lookup handled through an invalid or null QVariant.

For the bracketing I'll use a scoped TBoundViews::Reset over quCategories.Views(). The reset then fires once at scope exit, even when an exception is thrown, so the hand-written catch goes away. The unused forced parameter gets a name, and the include of the category list models header can probably be dropped. I still need to check that no other code in this file uses that header. A test should pin down three things. The expected totals appear at startup when connected. A category refresh keeps the current catid and notifies dependent views exactly once. An empty summary or another active page passes -1.